When the designer is torn down, the workspace and its margins panel are freed by their owners in no fixed order. Each keeps a raw pointer to the other. Whichever outlives the other can then touch a dead object, for example when the panel paints or when the workspace repositions it. Both links need to become null when the other control is freed, so destruction in either order is safe.

Today TMarginsPanel holds a raw TfrxDesignerWorkspace* and the workspace holds a raw TMarginsPanel*. Only one direction is cleaned up: the workspace destructor calls FMarginsPanel->SetWorkspace(nullptr). Nothing clears the workspace's pointer when the panel dies first. Worse, that destructor calls into FMarginsPanel, which may already be freed. Workspace members such as SetColor, SetScale, SetOrigin and the auto-scroll code in MouseMove dereference FMarginsPanel with no check at all. The root cause is that ownership and lifetime are decided elsewhere, so neither side can know the other is alive.

I'll make both fields TWeakRef so each nulls itself when its target is destroyed. The manual clearing in the workspace destructor then goes away and the destructor becomes default. The accessors return .Get(), and the panel's Workspace and SetWorkspace move out of line into the source file. Every workspace use of FMarginsPanel needs a guard. SetColor and SetOrigin skip the panel, SetScale returns early, and the auto-scroll math treats the missing panel's offset as 0.

ToWorkspace still dereferences FWorkspace unguarded, so its callers (Paint and the mouse handlers) still need a look. A test should free the panel first, then the workspace, and the reverse. After each, it should call the surviving object's methods and see no crash.